When a Morrowind plugin has more than one CELL record for the same exterior grid, or more than one LAND record for it, the converter stages a separate Oblivion cell, and possibly a separate land, for each one. Oblivion's world holds only one cell and one land per grid, so the output is wrong. Repeated CELL records at a grid should add their placed NPCs to the grid's one cell. Repeated LAND records should be dropped. Each case should print a clear message. This should also hold when the CELL record comes after the LAND of its grid.

Today every exterior CELL goes through stageExteriorCell, which adds four new quads to worldCells and pushes the cell's index onto a per-grid list, landlessCells. A LAND then calls takeLandlessCell, which pops the most recent landless cell of its grid. If the list is empty, stageCellForLand makes a new unnamed cell. So two CELLs at (0, 0) become two cells. A second LAND at the same grid takes the other landless cell, or gets a fresh one. A CELL that comes after its own LAND is staged as a second cell beside the one made for the land.

I plan to replace the list with one entry per grid in cellsByGrid. convertCell first asks joinStagedCell. If the grid already has a cell, that call flushes the previous pending cell through worldFile and makes the old cell the pending one, in a joining mode. The cell and name are not staged again, and a message is reported. In that mode stagePendingCell writes only ACHR bytes. It records the extra range of each quad that has ACHR bytes in a new morePlaced list and leaves cellOffset and placedLength alone. convertLand reports and skips a LAND when the grid's cell already has land. landArrives marks when land comes. The boolean for the temporary files becomes cellFilesHold, the index of the cell they hold. appendToQuad writes to cell1.tmp through cell4.tmp only for that cell, because a joined cell may have had its land already. The writer that copies quads out of world.tmp probably has to emit the morePlaced ranges after the first cell's own ACHRs. That still needs a look.

The test should cover a second CELL at (0, 0) with an NPC in the SW quad and one in the SE quad, a duplicate LAND, and a LAND at (3, 3) before CELL "Late". It checks the exact three messages and 8 CELL and 8 LAND records. It checks each quad's children, the order of placed NPCs in the SW persistent group, and that the summary still counts 3 exterior cells and 2 lands.